The attempt history window has three rough edges. The evolution chart is squeezed: the table takes most of the height and the legend sits under the plot. Markers can land on the axes' edges and get cut in half, and a single attempt is the worst case. The window opens wherever the system drops it rather than centred on the screen. A successful CSV export gives no confirmation saying where the file went or how to reach it. The chart should be readable, the window well placed, and the export should name its file and offer to open its folder.

Today the history window stacks the table above the chart with stretch factors 3 and 2, and the chart keeps its legend aligned at the bottom. That leaves the plot a thin strip of an already small chart view. For the points, the test has to demand more than being in the series. Each attempt should lie strictly inside the horizontal and vertical value-axis ranges. It should also map into the plot area shrunk by a few pixels on each side, so the marker is drawn whole. A lone attempt matters most because it gives the axes nothing to span. The range probably collapses or hugs the point there unless the axes get padding.

For the layout I give the table and the chart equal stretch. I move the legend to the right and set thin chart margins, so the plot keeps most of the view's height. I could shrink the table further or fix a minimum chart height, but equal stretch keeps both usable when the window is resized. The test sizes the window to 900 by 640, selects a row, waits until the plot area has a height, and requires that height to be at least 0.6 of the view's. The data rows cover both cases: row 0 is the newest, Prova 2, which shows one point, and row 1 shows two. The scatter series' count must match. The axes are cast to QValueAxis.

Centring belongs in the static Open, not the constructor. Before it is shown, the frame geometry is not final, so the centring has to happen after show(). It should only happen when the window was not already visible. If the user moved an open window and asks for it again, Open just reloads, raises and activates it. Moving it back would be rude. The test builds an app::AppContext with only the attempt store and the message boxes, calls Open, and checks that the frame's centre is within 4 pixels, Manhattan, of the primary screen's available-geometry centre. It also checks that the frame fits inside the available area. The one exception is a minimum size hint wider than the screen, since the window cannot shrink below that. I should check how the offscreen platform reports the primary screen before relying on these numbers.

For the export, the window should report success through the same message-box interface it uses for errors. That means an offer carrying a text and an action, so the offscreen test can record it. The text names the written file in native separators, and the only action is "Abrir pasta". Opening the folder itself will go through QDesktopServices with a local-file URL, which the test never triggers. In exportWritesTheTable the successful export comes first and the failing one into a missing folder comes second. After both, exactly one text message and exactly one offer exist, which shows that the failure is not confirmed.

The Open path is also where the new key-update hook gets wired from the context. That needs updateButtons run once on creation, which is beside these tests. The test file needs headers for AppContext, QDir, QGuiApplication, QScreen, QScatterSeries and QValueAxis.